Some statements in the radio simulator sources and their tests are wrapped differently from the rest of the tree. Short calls and declarations are split across lines even though they fit on one, and a few overlong lines stay unwrapped. This is formatting noise that makes reviews and diffs harder to read. I want the code reflowed to the project's line-length style without changing any behaviour.

Several statements in the simulator's source were wrapped by hand at a narrower width than the one the rest of the code uses. The `Receive` definition and its declaration in the header split the `now` parameter onto a second line. The "drop … expected …" `Note` call breaks before `Transcript::Hex(bytes)`. The ternary in `RunRequest` that picks `EncodeExtendedReply` or `EncodeUsbReply` is aligned on the colon. All but the ternary fit on one line at the project's limit, so I join them. The ternary is the exception: it still does not fit once joined with `auto encoded =`, so it breaks after the `=` and the whole conditional goes on one continuation line. Elsewhere the opposite happens. `PtyFrontEnd::Deliver`, the `TimeToSend` duration cast, and a few test lines run past the limit and need wrapping, and the `PollUntil` lambdas get the formatter's argument-per-line layout.

Nothing semantic moves. The strict-rate check still compares `hostRate` against `rate_ / config_.divisor`, and the same text is passed to `Note`. Default arguments like `Clock::now()` stay on the declarations. The `Receive` parameter list has to match between the header and the source, so I reflow both together, along with the callers in the other files, and apply the formatter in one pass rather than fixing lines piecemeal. No test needs to change in meaning. The existing suite should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.